When the TCP server refuses, drops or times out a client, or when TLS fails or new connections have to wait for a free file descriptor, the event is written as a plain log line, just like traffic. Anything reading the log, such as a service manager, a journal or an operator filtering output, cannot tell a real warning from routine output. These server events should carry a severity: refusals, drops, TLS failures and paused accepts as warnings, and recoveries and idle closes as notices. The message texts should stay the same, and events should still be logged in both modes.

Today every event in TcpServerEndpoint goes through host_.log with a single string. That covers the TlsFailed handler, both refusal paths in admits, the "Accepting connections again" line in AcceptClient, the idle close in closeIdleClients, the TooSlow and OverBudget branches of clientDropped, and the first-time message in acceptPaused. The comments already set these apart as "events, not traffic" logged in both modes, but at the point of output nothing marks them that way, and nothing says how serious each one is. The other endpoints and the Bridge are getting a priority-carrying path, and Bridge::logEvent passes a LogPriority to console_.AppendEvent. The server endpoint is the largest source of such events left on the untyped path.

I'll switch these call sites to host_.logEvent with an explicit LogPriority. I'll also check that the EndpointHost interface offers a form that takes the priority and one whole string, because the Bridge method I have in mind takes a tag and a body separately. I could add a defaulted priority argument to log instead. I prefer a separate, explicit call. With a default, a forgotten site would quietly stay untyped. A separate call keeps the split between event and traffic visible wherever a line is written, and the plain log stays for traffic and for the client's connection-state texts.

The classification matters most. A TLS failure, a peer outside allow=, a refusal at max_clients, a client dropped as too slow, a client dropped for passing client_memory_mib, and new connections waiting on a file descriptor all mean something went wrong or was turned away, so they are Warning. "Accepting connections again" is a recovery, so it is Notice. The idle close is the server applying the configured idle limit as it should. It is worth seeing but is not a fault, so it is Notice too. The client endpoint already treats "server too slow" and a server closing the connection as Warning, so treating the server-side drops the same way keeps the two consistent.

The gating stays exactly as it is. The allow= refusal is still logged only when allow_.firstRefusal returns true, so it appears once per peer. acceptPaused logs only when acceptPaused_ was false, and AcceptClient logs its Notice only when it clears that flag, so a pause and its recovery each produce one line, however many retries come in between. The message texts, including the counts and limits built into them, stay identical, so anyone grepping the old wording still finds it. Only the calls are rewrapped, and the strings are rebuilt the same way.

Nothing else in this file needs to change. updateClientCountPanel, the return values from admits, and the close calls on clients_ keep their current order relative to the logging. I'll check whether any test double or other EndpointHost implementation needs the new method before this compiles.

A test should use a fake host that records the priority and text of each event. It should check that a peer outside allow= gives one Warning on its first attempt and nothing on the second. It should check that going past MaxClients gives a Warning that names the count and the limit. It should check that an idle client gives a Notice and is closed gracefully, and that a pause followed by an accept gives exactly one Warning and then one Notice. Finally, it should check that the TooSlow and OverBudget drops each give a Warning with the queued byte count.